The birth chart entry keeps its own month calendar and solar-terms finder. So the chart tabs and the command line's chart mode lay out lunar years a second time instead of using the program's shared calendar tables. Charts should read the one shared set of tables, while an entry with its own tables should still be possible.

Today BirthChartEntry holds an engine::MonthCalendar and an engine::TermsInForceFinder by value. MakeBirthChart passes calendar_ to CheckBirthMoment and relies on the terms it has laid out. Every ChartPageBuilders therefore grows a private copy of data that almanac::CalendarTables already holds as monthCalendar and termsInForce. My plan is to make calendar_ and terms_ references. One constructor binds them to the caller's objects, which must outlive the entry. The default constructor points them at a privately owned OwnTables struct kept behind a unique_ptr. I declare ownTables_ before calendar_ and terms_ so it is built before the references bind to it. I keep OwnTables incomplete in the header, which means the destructor has to be defined where the struct is complete.

Reference members break copy assignment anyway, so I delete copy construction and assignment explicitly. Callers have to change too. ChartPageBuilders gains a constructor that takes CalendarTables. The command line passes its tables. The property sheet factory builds the builders lazily when page 4 or 5 first opens, because that is when the tables are available. A test should check that an entry built on shared tables gives the same chart as a self-owned one, and that years laid out through the entry are visible in the shared calendar.